Saving an encrypted PDF currently rewrites the whole file instead of appending an incremental update. The rewrite invalidates any signatures the file already carries. Encrypted files should be saved incrementally like other files, with the appended objects encrypted the way the file is, so that signatures made earlier stay valid. A full rewrite should happen only when the encryption is of a kind the saver does not know.

Right now IncrementalRefusal sends every encrypted file down the SaveWhole path. The header comment gives the reason: an update would have to be encrypted object by object. The other refusals are repair on open, outside change, an unreadable end, and any earlier rewrite. Those stay as they are. I want SaveUpdate to encrypt each appended object the same way the file does, using a separate cipher helper next to the update writer. The only encryption case that remains a refusal is an unknown kind. I could instead hand the whole save to QPDFWriter with encryption preserved, but that renumbers and rewrites the file, which is exactly what breaks signatures. I'm also moving rendering behind a small raster wrapper. The header then stops exposing Poppler::Document and forward-declares PdfRaster, and Raster() returns null when the pages can't be drawn. The header comment needs rewording to match all of this.

The test helpers have to open password-protected files. That means a password parameter on SignPdf, PdfSig and AnnotSubtypes, passed to qpdf, to pdfsig's -upw and to the mutool script. The signed-file test gets an "encrypted" row that builds its input with qpdf's 256-bit encryption and user password "pw". That row should check that the appended section is a cross-reference table and that pdfsig still reports the signature as valid after the save. Verify probably also needs to open the result with the password, so I should check that.